Several test files order their includes inconsistently. The header under test sits among the others, and "build_paths.h" trails the project headers out of alphabetical order. A few lines also run past the column limit. Tidy these so the tests match the project's include and line-length style, and formatting checks stop flagging them.

In the main menu test, "screens/main_menu.h" sits in the middle of the project includes, and "build_paths.h" comes last, after "screens/main_menu.h". The pattern elsewhere puts the header under test first, as in the monkey and audio mixer tests, and sorts the remaining project headers alphabetically. So I move "screens/main_menu.h" to the top in its own group. "build_paths.h" goes ahead of "records/web_links.h", since "b" sorts before "r". The EXPECT_EQ comparing the saved and baked high-score files is too long, so I wrap its second argument. I leave the logic alone.

The same fixes apply across the other tests. In the shell test, "shell/form.h" moves to the top and long lines get wrapped. In the rest, "build_paths.h" moves into sorted position. Where the header under test already comes first but "build_paths.h" is glued to it, it moves down into its own group after the standard headers. Nothing should change in behaviour, so I only need to check that each file still compiles and its tests still pass. The one risk is a header that relied on an earlier include to compile, which putting it first would surface.